The channel window cannot be worked from the keyboard. Its buttons and squelch bar never take focus, and Tab in the transmit or receive pane inserts a tab character, which then goes out on air. Operators who do not use the mouse need Tab and Shift+Tab to move between the controls as in a dialog. Space on a button should act, even while the window refreshes its buttons every quarter second. Separately, when a hidden channel window is shown again, its received text carries on with no sign that anything was missed. It should show a "[...]" gap, but only if something had been received before it was hidden.

Right now CFormRx gives every button Qt::NoFocus, so Space can never reach one. The squelch bar is never a Tab stop either. The text panes keep Qt's default Tab handling, so a Tab typed in the transmit pane becomes part of the over. I will make the buttons and the squelch bar Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click does not pull the keyboard away from the text the operator is typing. I will also turn on setTabChangesFocus on both panes. Stripping tabs at send time would be the other option, but the operator would still have no way to leave the pane.

The risk with buttons that take focus is the periodic refresh. OnTimer updates the buttons' state, and Start with Autostop is shown latched down while autostop is on. If that refresh resets a button's down state between the Space press and its release, Qt drops the click. The command would then silently not happen. So the refresh has to leave a button alone while a key holds it. I will pin this with a test: press Space, run OnTimer, release. Autostop should turn on, the button should stay down after another timer tick, and the same sequence should turn autostop off again.

For the hidden window, the test expects the decoder to be disabled when the window is hidden, seen as fnEnableRXChannel(2, 0). When the window is shown again, a marker separates the old text from the new. After "cq", a hide and show, then "k", the text should end in "cq [...] k", with the spacing exactly like that. The edge case is a window that heard nothing since it was last shown. It missed nothing, so it gets no new marker. The test counts markers after three hide/show rounds and expects two. The gap logic probably belongs in its own small piece that CFormRx calls on hide and show.

Beyond these unit tests, a GUI test should drive the whole channel by keyboard. It should cover Tab order, the focus mark, squelch movement with the arrow and page keys, Space on autostop, and check that the over on air contains no tab character.